The test suites use two separate sets of test doubles for the dialogs and the form. The app tests have one in the apptest namespace, and the archives tests have another under testsupport. The two sets use different field names for the same things: recorded messages, files to hand back from the file chooser, yes/no answers, and counts of event processing. Tests therefore read differently depending on the folder they live in, and each double has to be maintained twice. I want one shared scripted double under testsupport, used by every suite, with a single naming.

The handler-guard tests currently build an apptest::FakeDialogs and print u16 strings through apptest::Printable. They check what RunHandler returns, the recorded messages with their text and style, and end_program_calls. The archives tests already use testsupport types. There the recorded boxes are called shown and the scripted file list is files_to_choose. The app-side double instead used messages, chosen_files, yes_no_answers and process_events_calls. Because of the duplication, the same concept carries two names.

I'm merging both into a testsupport::ScriptedDialogs, with ScriptedForm alongside it. The shared helpers also move: Printable, Application and ModalWatchdog go into testsupport. I'm settling on messages, files_to_choose, answers, processed_events and end_program_calls. Another option was to keep both doubles and alias one to the other. That would leave two vocabularies in place, and the point of this work is to have one. Renaming the fields means every user has to change with them. That includes the form1 control, layout, events and end-to-end tests, the browse tests, and the RunWatch helper, which takes the dialogs by const reference. The archives header include moves to the shared scripted_window header. Some files probably also need the italian_texts header once the old app-side header stops including it indirectly.

In this file only the type and the Printable namespace change, and the assertions stay the same. The tests must still pin down three things. A handler that returns leaves the dialogs untouched. EndProgram passes through with no report. Every failure case produces exactly one OkOnly Italian message that contains the expected parts and none of the English text.